Numbering a new internal quadra of a sector should hold that sector through the application's own routine lock. It should no longer use a database-server advisory lock. Another workstation must still be kept out while a block is written, and must get in once it is released. The form tests must check this through the same mechanism.

Today the test helper OutraEstacaoNumera acts as a second workstation. It clones the cnVyr() connection under the name "outra_estacao" and runs select get_lock with TravaNumeracaoQuadra::nome(setor) and a zero wait. If it gets the lock, it gives it back with release_lock. That only works because nome currently returns an SQL expression built from database() and md5. Production is moving TravaNumeracaoQuadra onto TravaRotina: it keeps asking every 200 ms until the lock is obtained, an error comes back, or the wait runs out. Its nome becomes the plain key "QuadraInterna." plus the trimmed sector. Once that happens, splicing nome into a get_lock query no longer checks the same lock.

So the helper should simply build a TravaRotina for that key and report obtida(), with no second connection. The QSqlDatabase and QSqlQuery includes can then go. I am relying on TravaRotina refusing a claim this connection already holds, and on its destructor giving the lock back; both still need a look. The helper also fails the test on erro(), printing descricao, so a lock failure does not read as "busy". Because the key trims the sector, padded and unpadded codes share one lock. The tests should pin down that the sector is not free while the form numbers it, and is free again afterwards.